Turning either of the selling rules' checks on or off in the settings panel (the cbshzz and cbzzts boxes) changes the saved setting but leaves no trace in the change history. The retention period is already recorded there. Every setting change should be traceable in the same way, so these switches should each write an entry: the setting's name and whether it went from on to off or off to on. If the entry cannot be written, the setting should stay as it was, and the box should show the setting it kept.

Right now the toggled handler for the two selling-rule boxes sets the TGlobal member to "Y" or "N" from box->isChecked() and calls m_settings.Save(). Nothing goes to the history. BitBtnBcnxClick, by contrast, does the full sequence inline. It compares before and after, saves, and calls NoteHistory::RecordSetting. If either step throws a PelloraError, it puts strbcnx back, saves again and rethrows. I would rather not copy that rollback into the switch handler, so I'm moving it into NoteHistory. A shared WriteSetting helper sets the value, saves and records, and restores on failure. ChangeSetting covers plain values and returns false when nothing changes. SwitchSetting covers Y/N switches and records "开启"/"关闭" instead of the raw letters. BitBtnBcnxClick then reduces to one call and shows "保存成功！" only when something was written. That matches its old early return.

For the switches, the entry's name is box->text(), so the history uses the label the user sees. The lambda now takes the toggled bool instead of reading the box again. If SwitchSetting throws, the setting is already restored, but the box would still show the new state. So I flip it back to !on under a QSignalBlocker, which keeps the flip from firing the handler again, and then rethrow so RunAction reports the error. A switch whose saved state does not change writes nothing.

A test should check three things. First, toggling a switch leaves one "设置" entry with the label and 关闭/开启 as before and after. Second, the retention entry still reads 5 to 6. Third, a failed write leaves both the saved setting and the box unchanged, and Problems() stays empty.